When a grid opens on a table whose records carry large photos, the first screen fills slowly. Each visible record sits on its own leaf page, with the photo spilling onto overflow pages, and these are read one at a time from a cold disk. The pages for the first visible rows, and the first row's photo, should be requested from the disk together and early, while the rest of the table is still being counted.

Today the header's warmer can warm whole index b-trees level by level, through warmIndexesOf and warmTree, capped by a page limit. That helps lookups but does nothing for the table records the grid shows first. With large photos every row is effectively a leaf of its own, so SQLite fetches them serially. Warming the whole table tree with warmTree would read far too much. I want a targeted walk instead. Reading only the interior pages of the table b-tree lets me choose, by rowid, the leaves that hold the requested rows, and those get requested together. I read just the first leaf, to find the first record's overflow chain. I declare warmRows on the instance, keyed by schema and table, and a static warmTableRows that takes an fd and returns a RowPages, so a test can call it directly.

Overflow parsing has to follow the file format: a varint payload size, the local-size rules, and a 4-byte pointer. It must give nothing when a cell looks untrustworthy, or when the first page or page count falls outside the file. The test should check the walk against dbstat's leaves and overflow paths for many seeded table shapes. The dataset code needs to call this after listing its row ids.